The value-set class still carries the old `CResValueSet` name, and callers reach into its public `m_nValues` member to learn how many values are checked. Headers live in old places such as `PageFields` and `RunMessages`. The preparation header and its callers should use the project's current names, so naming and layout read consistently.

This header declares `PrepareTargetRun`. It includes `run/PageFields.h` and forward-declares `CResValueSet`, the working value set that the function rebuilds from the check states before it checks the target request. The divider preparation header has the same shape. The whole project is moving the set to `ValueSet` in `values/ValueSet.h`, with a `WorkingCount()` accessor in place of the raw `m_nValues` field. The field limits now sit in `run/FieldLimits.h`, and the messages in `texts/Messages.h`. So in this header I swap the include and the forward declaration and change the parameter type. Nothing else changes, including the documented behaviour: there may still be two refusal messages.

A forward declaration is still enough, because the header only takes the set by reference. Every caller has to move in the same step or it won't compile. That means the target and divider .cpp files, the CLI target and divider commands, and `SearchCommandSteps`. Tests should show that both preparations still refuse with `kNotEnoughValuesMessage` when fewer than two values are checked.